The main window's menu icons are all drawn at start-up, before any menu is opened. Two of them render text in their own bold face, so start-up pays for pictures the user may never see. Icons should be drawn only when a menu first shows them, and look the same as today, including the disabled look.

Today BuildMenus wraps Pictures::Menu(icon) in a QIcon for every action. Menu paints the 16 x 16 pixmap right away, so every menu picture is painted while the window is being built. Two of them set a bold font for their text, which is probably the costly part. I want a function in the pictures header that returns a QIcon backed by a custom QIconEngine. The engine keeps only the MenuIcon value and builds the real icon from Menu() the first time paint, pixmap or scaledPixmap is called.

Because every call goes through an ordinary QIcon, the style's disabled and selected looks still come from Qt. I don't reproduce them myself. actualSize and availableSizes must report 16 x 16 without drawing anything, or the laziness is lost. clone has to copy only the enum. A test should check that the lazy icon's pixmap matches Menu() for each value, and that asking for sizes alone does not draw.